When a save is rolled back, the record it writes is built straight into text. That text is then parsed again to find the steps to complete, and if parsing fails the completion quietly works on an empty record. The record's steps should be the one thing the roll-back holds: it writes them out and completes them directly, and the bytes on disk stay as they are. The completion code also has duplicated and dead parts that should go: a check written twice, state kept but never used, a flag nobody reads, and message text repeated three times.

Today `rollBack` fills a `CommitRecord::Text` through `rename` and `remove`, and each call appends a tab-separated line to `bytes`. It writes those bytes to the journal. It then hands `complete` the result of `readCommitJournal(back.bytes).value_or(QList<CommitStep>())`. So the steps make a round trip through text before anything acts on them. If the parser ever disagreed with the writer, the roll-back would complete an empty list and say nothing. Meanwhile `textOf` in the completion code turns a `QList<CommitStep>` back into text by calling `Text` again. The two directions are tangled.

I want the steps to be the value everything is built from. A rename step and a removal step each get a small constructor that takes the file names as `QFileInfo(...).fileName()`, as `Text` did. `textOf` becomes the only writer of the format. It writes a rename with both identities, using `FileIdentity::Unnoted` for an empty one. It writes a removal as "X", the name, and a tab with the identity only when one is noted. These are the same bytes as before. `rollBack` collects a `QList<CommitStep>`, writes `textOf(back)`, and passes `back` itself to `complete`. `Text` leaves the header and its declarations are replaced there. I considered keeping `Text` and only dropping the re-parse. That would still leave two encoders of one format, so I won't.

In `complete`, `MemberState` carries `here` and `asSaid`, but only `stateOf` itself reads them. The caller uses only `own` and `other`. `here` becomes a local. The identity check, `FileIdentity::stillAsNoted` on the name with the backup's path when there is one, is written twice: once in `stateOf` and once as the `asNotedNow` lambda used just before a file is replaced or removed. I'll make it one free function taking the directory and the member, and call it in both places. The struct shrinks to the two sources, and the separate `states` list goes: each member's sources are asked for inside the loop that fills `own` and `other`. After the turned-round record is written, the re-read only needs each member's `own`, so it fills `choice` directly.

One edge needs care. The old `asSaid` was guarded by `!said.isEmpty()` before calling `stillAsNoted`, but `asNotedNow` never had that guard. If the guard goes, I have to confirm that `stillAsNoted` answers false for an empty identity. Otherwise the "looks as the old one" branches in the Incoming and PutBack roles could decide differently. The removal and keep-aside decisions already go through the unguarded form, so they don't change.

`Completion::turned` is set, but as far as I can tell it only feeds `whole` and each `choice`. It becomes a local that decides `whole` and each `choice`, and I'll drop the field from the header. Anything outside that still reads it needs a look. `obeyJournal` can take its completion as const. In the plain and Korean explanations, `KeptChanged`, `KeptMade` and `KeptUnnoted` share the same opening and differ only in the reason. They can fall through to one case that picks the ending by kind, producing the same sentences.

A test should pin down that `textOf` of the constructed steps matches, byte for byte, what the old `Text` wrote. That covers renames with empty identities and removals with and without one. It should also check that a roll-back completes the same steps it wrote to the journal. And it should check that the kept-file messages read exactly as before for all three kinds, in both languages.